On POSIX systems, saving a dictionary or copying one over another is less reliable than it should be. The new contents are not forced to disk before they replace the old file, so a power cut can leave a damaged or empty dictionary. A fixed "name.tmp" file beside the target can clobber a user's own file. A replaced file loses its permissions, and a symbolic link turns into a plain file. Copying from a FIFO or device can hang, and a large source is read whole into memory. Saving should be durable, keep permissions and links, and refuse non-regular sources.

Today the POSIX branch of ReplaceWithBytes appends ".tmp" to the target path and opens it with std::ofstream in truncating mode. It writes the bytes, closes the stream and renames the temporary over the target with std::filesystem::rename. If that file already exists it gets truncated and then lost. Nothing is fsynced, so the rename can reach the disk before the data does. The temporary is created with umask defaults, so a dictionary that was 0600 comes back more open. If the target is a symbolic link, the rename replaces the link itself. ReplaceFileWithCopy slurps the source through an ifstream into an ostringstream on every platform. That costs memory proportional to the file, and opening a FIFO blocks indefinitely.

I'll keep the Windows path as it is and rewrite only the POSIX side with raw descriptors, since I need O_EXCL, fchmod and fsync, and iostreams give me none of them. A shared ReplaceWith template will own the sequence. It resolves a symlink target with lstat and realpath, stats the real file, refuses a directory with EISDIR, and creates a uniquely named temporary beside it. When the target existed, the temporary is created as owner-only and then fchmodded to the old mode bits masked with 07777. A new file gets 0666 less the umask. The template then fills the file, fsyncs it, closes it and checks the close result, renames it, and finally fsyncs the containing folder so the rename itself is durable. On any failure the temporary is unlinked. The fill step is a callable, so bytes and copies share every line of that logic.

For the temporary name I use the target's filename plus the pid and an atomic counter, opened with O_EXCL, retrying on EEXIST up to a fixed number of attempts. A long target name can push the candidate past the name limit. In that case, on ENAMETOOLONG, I fall back once to a short ".lexor" stem. Any other errno ends the attempt. Writes go through a loop that retries EINTR, treats a zero-length write as EIO, and caps each call at 1 GiB.

The folder sync happens after the rename has already succeeded. If the folder can't be opened I report success, because the data is in place. If fsync on it fails with EINVAL, the file system simply can't flush folders, so that isn't an error either. Any other failure is reported, because the new contents might not survive a crash.

For copying I want a dedicated POSIX path. It stats the source first and refuses directories with EISDIR and anything non-regular with the shared kNotAFileReason string. That string is probably defined in DictionaryFormat.h; the reader already uses it in place of its old Italian literal, so the two messages match. The source is opened with O_NONBLOCK so a FIFO swapped in after the stat can't hang the open. I then fstat the descriptor and check again for a regular file. The copy streams through a 256 KiB buffer rather than loading everything. ReplaceFileWithCopy dispatches to this under a preprocessor guard, and the new POSIX headers go in the non-Windows include block.

Tests should pin down several things. A replaced file keeps its mode, and a symlink target remains a link pointing at the updated file. A pre-existing "name.tmp" survives untouched, and no temporary is left behind on either success or failure. A directory target yields EISDIR. A FIFO or device source is refused promptly with the not-a-file reason instead of blocking. A source larger than the copy chunk arrives byte-identical.